The ZOB fuzz target only loads an input, draws it once and saves it. It never runs simulation frames, so particle systems are never stepped and bugs in frame updates go unfound. Each input should also run deterministically, so that any crash it finds reproduces the same way every time.

Right now LLVMFuzzerTestOneInput starts the library, loads the file with objLoadZOB, calls objRender once with a fixed camera, saves, and resets with objNew. With a single render, whatever time-driven work the render does, such as particle emission and motion, barely runs. That work probably also depends on the wall clock and a random generator, so runs are not repeatable. I will install a clock source that returns a static counter I control, seed the random generator with a fixed value, and lock the seed during the input. Then I render five times, advancing the counter by 15, 15, 40, 0x7fffffff and 15. The huge step exercises overflow and very long frames, and the last frame checks the state left behind by it.

One edge case is that `now` is static and carries over between inputs. Only deltas should matter, but I still need to check how the library computes elapsed time. The seed lock must be released after objNew so that it does not leak into other code.